When a briefing is written late, for example after a delay or a catch-up run, its "due in the next seven days" count for fixed costs starts from the day after the period, not from the day the reader actually gets it. Costs that have already gone out are counted, and costs that are really coming up can be missed. The briefing also cannot say which months its history comparison covers, and for a young household that range should not reach back before the household existed. Upcoming costs should count from the real day, and history should stay tied to the period.

Right now `gather` takes one `writing_day`, and `write_period` always passes `add_days(p.end, 1)`. That single day does two jobs. It anchors the history read, which is the three months before `month_of(writing_day)`. It is also the start of the seven-day fixed-cost horizon, both for `occurrence_on_or_after` and for `horizon = add_days(writing_day, 6)`. For an on-time briefing the two agree. For a late one they should differ: history describes the period, but "next seven days" describes the reader's present.

I could just pass today's date as `writing_day`, but that would quietly move the history window. A month briefing written after the following month would then compare against a different three months. So I split the parameter. History gets anchored explicitly on `after = month_of(add_days(p.end, 1))`, which matches what it computed before, so the window is the same whenever the briefing is written. `today` comes from `local_time(h->timezone, now).day`, so it is in the household's zone and feeds only the fixed-cost horizon. I also pass `created` into `gather`. `write_period` already has it for `had_previous`.

With `created` available, I record the history range for the text as month keys. The start is `std::max(history_from, month_of(created))`, so a household that began mid-window is not described as having history it doesn't have. The end is `add_months(after, -1)`. This relies on `Month` being ordered for `std::max`, which I need to confirm. Probably `created` never falls after `history_to`, since the period has entries, but it is worth a thought. `text::Input` needs the two new fields, and the rendering side has to use them for the history sentence. Both still need changing and a look.

Tests should cover a few cases. A week briefing written several days late should count only fixed costs due from the real today through today plus six. The same period written on time and late should read the identical history months. A household created within the three-month window should get a history start clamped to its first month. An on-time briefing should produce the same fixed-cost count as before.